The start-up benchmark times `orbelle --screenshot FILE`. That run redraws the window into a file, so it does not measure the real path to the first window shown on screen. The benchmark should time a start that ends once the first window, exactly as shown, is saved. The bare Qt yardstick should be taken the same way, so the CPU and memory ratios compare like with like.

Right now StartToFirstWindow runs orbelle with `--screenshot` and picture.string(), alternating with the bare_window yardstick. Both are measured when their picture file closes. The bare window saves window.grab(), which draws the widget again into a pixmap. The screenshot path in orbelle builds its own state for the screenshot and then draws. So what we count is a render into a file, not a normal start up to the first picture on screen. The fair measure is to let start_up() show the window and then take it from the screen with grabWindow. That way nothing is laid out or painted twice, and work queued behind the first picture, such as the serial-port search, never runs. orbelle gets a separate `--first-picture FILE` mode that does this. I am not reusing `--screenshot` for it, because that option also handles folders and page selection.

In the benchmark loop, only the argument name passed to orbelle changes. I also have to rewrite the header comment so it describes shown-and-taken rather than drawn. The bare window has to switch to screen()->grabWindow(winId()) so both sides do the same work. On the orbelle side, the new option needs the same missing-folder refusal that `--screenshot` has, and it should turn off the automatic update check. Tests should check two things. First, that the grab taken from the screen after start_up() matches window.grab() pixel for pixel. Second, that the option writes the file when run on the offscreen platform.